Reading large sheets is slow, and turning date cells into day-month-year text is part of the per-cell cost. That text should be produced faster, but it must stay exactly as users see it today: zero-padded day, month and four-digit year, with any time of day left out.

Date cells currently become text through Qt's general formatter with the "dd-MM-yyyy" pattern. That means parsing a pattern string and building a QString for every date cell, which adds up on big sheets. Alongside this I am making the XML name lookup a single pass and moving cell reading onto another thread. The fix here is a small hand-written dayMonthYear that writes the digits straight into the string. I am not trying to cache the pattern or tune the Qt call, because the output is simple and fixed.

The risk is drifting from Qt's output, so the test compares the two directly. It steps one day at a time from 1990 to 2100, where real data falls. Elsewhere it jumps 997 days at a time from year 1 to 9999, which exercises four-digit padding of small years. I also pin that a date carrying 23:59 still shows only its date.